Starting a recording is slow when the registry is large. Before a new collection can be recorded, every record that the existing labels point to has to be read back from the registry. Today each of those records costs its own database lookup, even though most of them sit next to each other (they mostly belong to the latest collection). I want that read-back to be substantially cheaper. The set of records loaded must stay the same, and so must the order of the labels. A record that is missing or misplaced must still be reported as damage, with the same message, and nothing recorded.

Right now `beginRecording` walks the collections in id order. For each one, `fill` takes the wanted entries in turn and runs a point query, `SELECT collection, line, record FROM records WHERE id = ?1`. It binds, steps, reads the row and resets, once per wanted record. A wanted record that belongs to a later collection ends the pass for the current collection. The next `fill` call then queries that same id again. Every lookup is a fresh index descent, plus a bind and reset round trip through SQLite. With many labelled records, that per-row overhead adds up, while the rows themselves are largely contiguous by id.

My plan is to use one forward range scan, `SELECT id, collection, line, record FROM records WHERE id >= ?1`, and walk it. I keep `at`, the id of the row the cursor is on, with -1 meaning nothing is positioned. For each wanted id I step until `at` equals it. I only reseek (reset, bind the wanted id) when there is no position, when the target lies behind the cursor, or when the id gap ahead exceeds a threshold of 64. Stepping over a few unwanted rows is cheaper than a new descent, but stepping over thousands is not. So short gaps are walked and long ones are jumped. I could instead prefetch the ids in batches with an IN list, but that means building SQL or binding many parameters. The scan fits the mostly-contiguous layout and keeps the code simple.

The edge cases need care. If a step lands beyond the wanted id, the record a label names does not exist, and that must be the same `damaged()` failure the point query gave on SQLITE_DONE. Running off the end is also damage. Any other SQLite code goes through `failSqlite`. When a step returns no row I set `at` to -1 so nothing trusts a stale cursor. When a row belongs to a later collection, `fill` returns 0 and leaves the cursor on that row. The next `fill` then finds `at == id` and reuses the row without touching SQLite, which removes the double query. A row from an earlier collection is still damage. The parse and add path is unchanged in meaning: any failure there is damage, and the label is appended only on success. It no longer needs a reset after reading, because the scan stays open.

Since the scan statement now outlives `fill` and stays mid-iteration, I release it explicitly with `scan.reset()` once the collections loop ends. I do this before the final status checks, so the registry is probably not left holding an active read when later steps write. I still need to confirm that `Statement::reset` finalizes the statement. `reserveFor` and the collections query stay as they are.

Tests should pin down the following:
- Labels whose records span several collections load the same records, with `labelOf` in the same order as before.
- Wanted ids separated by gaps both at most 64 and beyond 64 are found.
- A wanted id with no row, whether mid-range or past the last row, yields the damaged error with nothing recorded.
- A record attributed to an earlier collection than expected is reported as damage.
- A record at a collection boundary is read correctly by the following collection.